When the program quits while a dial-up connection is still being brought up, the connection is not taken down. NetworkManager goes on activating it after nothing is left to use it. Returning to idle during a dial should take down what that dial set up before it returns, so nothing is left connecting. Any connection that was already up before the dial must stay up.

At present returnToIdle only stops the running nmcli dial process. The cleanup happens later, in dial(): when the run comes back as Stopped, dial reports "Hanging up...", calls takeDownWhatTheDialMade with the entry and the set of active connections taken before the dial, then reports "Idle" and returns Abandoned. That works while the event loop is alive. At the program's end, though, the dial's wait unwinds only after the event loop has stopped, and by then nmcli can no longer be asked. The takedown never really happens, and NetworkManager keeps bringing the connection up for nobody.

So the takedown has to happen inside returnToIdle. That needs the entry, the "before" snapshot and the status callback, so I keep them in an optional member that is set just before the run and reset just after it. returnToIdle returns early unless dialRun_ is running and a dial is recorded. It stops the run and takes the record with std::exchange, so the cleanup runs only once, then reports "Hanging up..." and takes down what the dial made. The Stopped branch in dial() then only reports "Idle" and returns Abandoned. The test should capture the active list at the moment returnToIdle returns and check that only the pre-existing "Other" connection remains. It should also stop its watch timer, so that returnToIdle is not called again.